Code across the benchmarks, fuzz targets, tests and tools decodes little-endian integers from byte strings by hand, using repeated shift-and-cast expressions. These are noisy and easy to get wrong. All such reads should go through the project's shared little-endian byte reader, so that every call site decodes the same way.

In this benchmark, WholeFormsTable builds each search::WordFormRec from raw table bytes. It assembles the 16-bit form number from bytes[at] and bytes[at + 1] with two unsigned-char casts, a shift and an outer uint16_t cast. The word fields come from the local field lambda at at + 2 and at + 2 + width. The same hand-rolled pattern appears elsewhere too: the code table loader, the forms scan, the fuzz helpers and some test helpers that are about to lose their private u32At. I'm replacing all of them with LeReader from app/core/le_bytes.h.

Here the change is small. I add the include and construct LeReader(bytes, at).u16() for the form field, leaving the field lambda and the record stride alone. The loop only runs while r < bytes.size() / size, so two bytes are always present at at. Bounds handling therefore doesn't change behaviour. A test for this spot mainly needs to pin that form numbers decode the same as before, low byte first, including values above 255.